The progress indicator can run past 100 %. This happens when the total does not divide evenly into 100 steps, when callers keep advancing past the total, or when the total is zero and every advance counts. Percentages should stop at exactly 100 % in all those cases.

Separately, when output is piped, a finished indicator does not end its line. The next indicator's "id …" text lands right after "100%". It should start on a new line.

The current piped-output test expects " - 000% 025% 050% 075% 100%id 7 - …", so after reaching 100 % the indicator writes no line break. The next labelled run is glued on. I want a newline once 100 % is printed, and the expected string becomes "…100%\nid 7 - …".

The overflow most likely comes from how the shown percentage grows with each advance. It probably builds from a step derived from the total, or takes the index over the total, with no cap. So rounding with totals like 3 or 7, indices beyond the total, or the zero-total path (which the existing ZeroTotalDoesNotOverflow test only checks at the start) can push the number above 100. The fix I have in mind is to clamp the displayed value at 100 and treat reaching it as the end. That is simpler than trying to pick a step size that never overshoots for every total. It also covers callers who overrun the total. Whether the piped quarter logic shares the same counter still needs checking, so that it prints 100 % once and then the newline.

The test should run totals 0, 3, 7 and 150, each with and without a label, through 500 advances. It should scan every "%" in the captured terminal text, read the three digits before it, and require the largest to equal exactly 100. That proves the run finishes without passing 100. It should also require that "1000%" never appears, which catches a four-digit value the three-digit read would miss.